On high-DPI screens, movingBubble and the other custom-painted controls draw blurry. Their offscreen pictures are built at logical size and then upscaled. The controls should render at the screen's real resolution so they stay sharp. Layout and coordinates must keep working in logical pixels.

In Start, movingBubble allocates myPicture as a plain RGB32 QImage of whole(w2) by whole(h2). That is one device pixel per logical pixel, so Qt upscales it on any screen with a device pixel ratio above 1. I'll create it through the shared ControlPaint::newImage helper that the other controls now use. The helper sizes the buffer by the widget's devicePixelRatioF, rounding up, and tags the image with that ratio. I use the helper rather than calling QImage directly here so that every control computes the scaled size the same way. It also handles zero sizes and a bad ratio in one place.

BuildPicture already builds the mask at myPicture.size(), which is now the physical size. The mask must also carry myPicture's devicePixelRatio. Otherwise the QPainter drawing the bubble shape on it would work in physical coordinates and produce a shape too small for the picture. composed() copies the pic's ratio onto its output, so the final image should come out right. A test should check two things at a ratio of 2: myPicture is twice the logical size and reports ratio 2, and the mask matches it in both size and ratio.